The build breaks because helper names collide once more code is visible together. The IP-formatting calls in the find and IP-set commands, and the file-local entry aliases in the trap and multicast-filter pages, now clash. It should compile cleanly with every message printed exactly as before.

Find and IpSet format addresses with an unqualified IpText in three places: the "wrong product id from" warning, the MAC-and-address line for each new reply, and the "now at" confirmation. That probably relied on a single IpText being reachable. The GUI pages use their own IpText, which yields a QString, under using namespace Intp, so with both in scope the plain call most likely becomes ambiguous. The same kind of collision probably explains the two pages that both declare a file-scope alias named TEntry, which I am renaming to TTrapEntry and TMultiEntry.

I want FakeSwitch::IpText at each call site. That is the smallest change, and it says which formatter the tool means. The alternatives are renaming one of the helpers or dropping a using-directive, and both would spread edits into code I don't otherwise need to touch. The calls keep the same arguments, r.Source and newIp, so the output should not change. MacText stays unqualified, and I still need to check whether it could collide the same way. A test should confirm that the project builds and that Find and IpSet still print dotted addresses in the same message text.